Renaming files on a FAT volume mounted through the FUSE driver (fusefat) does not work reliably today. That driver supports neither a no-replace rename nor hard links, and the rename code probably depends on one or the other to avoid overwriting an existing file. Batch renames there should succeed, including chains such as 1→2 and 2→3 and straight swaps. Renaming onto a name that already exists must still fail with TargetExists and leave that file alone. This matters because users keep photos on FAT media such as SD cards and USB sticks.

As far as I can tell, basTavlo::RenameFile first tries an atomic no-replace rename and, if the filesystem rejects that, falls back to hard-linking the new name and then unlinking the old one. Both steps refuse an existing target, which is what keeps user files from being overwritten. A FUSE FAT mount provides neither operation. Both attempts probably fail with an "unsupported" style error, and the rename is reported as failed even though nothing is actually in the way.

A plain rename() on its own would replace an existing target, so the no-overwrite guarantee needs another mechanism. My plan is to reserve the destination name first by creating it exclusively. If that creation fails because the name already exists, I report TargetExists. Otherwise the name now belongs to us, and a normal rename over our own empty placeholder cannot destroy anyone else's file. If the rename then fails, the placeholder has to be deleted so no empty stray file is left behind. Every other error path also needs checking for leftover placeholders. This fallback should only run when both earlier strategies report that they are unsupported. Filesystems that have the proper primitives keep their existing path.

The batch logic in RenameFiles handles chains and swaps, probably by staging through intermediate names. Those intermediate steps go through the same rename primitive, so they must also work on this filesystem. The x.txt↔y.txt swap and the 1→2, 2→3 chain exercise exactly that.

The test builds a real FAT image with mkfs.fat and mounts it with fusefat. It skips when the tools or /dev/fuse are missing, because many build machines lack them. It checks four things: no failures in the batch, TargetExists when renaming 2.jpg onto keep.txt, the exact final set of names, and their contents. Checking the contents proves each file ended up under the right name. Checking the exact name set proves no reserved placeholder or temporary file survived. I read everything back before unmounting and compare afterwards, so the volume is released even when the expectations fail.